The run-time's file calls (open, size, positioned read and write, truncate, close) go straight to the operating system through free functions, on both the POSIX and the Windows side. That makes the rarely-seen failures impossible to test: a disk that refuses part of a write, a truncate that fails, a read error in the middle of a file. We want the file layer to use the real system in the program, while a test can supply its own file handling that refuses operations on demand. The file table and the code behind it must then take whatever file handling they are given. Ordinary behaviour must stay exactly as it is.

Today this file defines free functions: open_file, file_size, read_at, write_at, truncate_file and close_file. They wrap open, fstat, pread, pwrite, ftruncate and close, and they turn errno into a Windows-style code through windows_error. The Windows file has the same set built on CreateFile-style handles, GetFileSizeEx, seek plus SetEndOfFile, and CloseHandle. Callers link straight to these names. A test therefore cannot make pwrite report a short write or ftruncate fail, because nothing sits between the file table and the system. That is the gap I need to close.

I'll put an abstract FileSystem class in the platform header with one virtual method for each operation. In each platform source, a SystemFiles class inside an anonymous namespace implements it, and system_files() hands out a function-local static instance. I prefer this to link-time substitution or a set of function pointers. A test can build a subclass that fails on the Nth byte, and the file table only has to hold a FileSystem reference, which the new FileTable constructor already takes as fs_ and passes on to its journal and input files. A static local is also initialised lazily and without races under C++11, so I don't have to worry about the order of static initialisation. The methods are given shorter names: open, size, truncate, close. They no longer collide with the globals, because they are members. close still calls ::close with explicit global scope, which now actually matters inside a member named close.

One signature changes along the way. file_size used to take OsFile by value, and size now takes it as OsFile&, the same as the others. The Windows side keeps a cached file.pointer, so a fake or a future implementation may need to update the handle, and consistent references keep the interface uniform. close keeps taking OsFile by value, since the handle is finished after that call. The bodies stay the same: EINTR retries in read_at and truncate, the loop over partial writes in write_at, and close treating EINTR as success.

The header comment has to carry the contract, since fakes will rely on it. Failure is false or -1 with os_error set, nothing is raised, write_at reports the bytes that did reach the file even when it fails, and write_at must stay safe to call from a signal handler. Every caller of the old free functions has to move to a FileSystem reference. The file table and journal are the visible ones, and there are probably other call sites I still need to look for. Whoever builds the file table has to pass in system_files().

For tests, I want a fake FileSystem that refuses one write partway through. It should check that the file table reports the right error and that `written` bytes are counted as on disk. I also want failing truncate and read cases, and a failure from size right after open, to check that the opened handle is closed and not leaked. A plain round trip through system_files() should confirm that the real path behaves as before.